The theatre test only checks that the second surgeon is no longer in the assist state after the lead's step. That passes whatever pulled him out, even a drop to idle. The test should prove that he actually plays his own part for the step the lead is on.

Today, in TheTheatreWaitsForItsSecondSurgeon, each step puts the assistant `a` into STAFF_ASSIST and runs staff_procedure_state on the lead surgeon. The step count must go up by one, and the check is only that `a.state` is no longer STAFF_ASSIST. That is a negative assertion. Any state change satisfies it, including the assistant being reset or wandering off, so it does not show he joined in.

I want a positive check on the script entry he was given. The `last_entry` field records what the assistant last ran. For step 71 it should be ENTRY_SURGEON_ASSIST_STEP_71, and otherwise ENTRY_SURGEON_ASSIST_STEP_72. Those constants live in the script entries header, so the test has to include it. This pins down the pairing: the assistant runs the assist entry that matches the lead's step. I keep the existing message and the reset of the surgeon's script between steps. The reset is of the lead's script only, so nothing shown clears the assistant's `last_entry` between steps.